The main window is getting a source editor, reached from a Source menu, with an Errors panel beside it. The editor has to open an assembly file and later turn the edited text into a program. Today the only way in is to give the loader a path: it reads, checks and assembles the file in one step. An editor cannot fetch the text alone, and it cannot turn an assembly of in-memory text into a loadable program. The editor must reject files with the same limits and the same file-naming messages as loading does. Its assembled result must be described exactly as a loaded source is.

Right now assembleSourceFile does everything itself. It reads the bytes through readFileBytes with kTextFileLimit and kTextLimitText, passes them to assembler::assembleText, and then handles the Result inline. On error it joins each formatDiagnostic with newlines and returns a ProgramRead with assemblerErrors set. On success it builds a ProgramImage, taking lowest, highest and count from the non-empty LineAddress entries, and hands it to loaded(file, image, true). None of this can be reached from outside, because it all sits in the anonymous namespace. The editor needs two pieces of it: the text without assembling it, and the result handling for text it assembled itself.

I'll move the Result-to-ProgramRead part out into a public assembledProgram(result, file). assembleSourceFile then just returns assembledProgram(assembleText(...), file), so file loading behaves as it does today. I'll also add readSourceText, which returns the text or a message. It uses the same readFileBytes call and the same whereText, then runs assembler::checkSourceText from source_reader.h and builds the message "Can't load file <where>: <reason>". That keeps an oversized or malformed file producing the same kind of message in the editor and in the loader. Another option is to let the editor call readProgramFile and ignore the image. But that would assemble on open and would not hand back the text, so separate entry points are better. The header only forward-declares assembler::Result, so users of the loader header don't pull in the assembler.

One edge case: assembledProgram takes the path only to describe the program through loaded. For an unsaved editor buffer, the caller has to supply a sensible path, and that is a caller issue. Also, readSourceText checks the text with checkSourceText, while assembling runs its own checks. I probably need to confirm that checkSourceText rejects exactly what assembly rejects on reading, such as bad UTF-8, so that opening a file and assembling it don't disagree.

Tests should cover several things. assembling a source file must still give the same image bounds, count and error text as before. readSourceText on a file over the limit, a missing file and an invalid text must give messages that name the file. assembledProgram, given a Result from assembleText with errors, must set assemblerErrors and produce one diagnostic per line.